The admin tool opens its catalog connection without TLS and never checks the server's certificate, unlike the rest of the system's connections. It should connect over TLS and verify the server against the CA that the catalog's state file names. If the server cannot be verified, it should fail with a clear error rather than connect anyway.

Right now `readCatalogState` takes only the port, `admin_user` and `admin_password` from the state file. `connectCatalog` sets a connect timeout and then calls `mysql_real_connect` with `CLIENT_FOUND_ROWS`, and no TLS options are set at all. I plan to add a `caFile` field to `CatalogAccount` and fill it from the state file's `tls_ca` key. Before connecting, I will apply the TLS requirement with the helper in the catalogdb header. That avoids a second, hand-built set of `mysql_optionsv` SSL calls here that could drift from how the other clients check servers. If the client library rejects those settings, I reset the handle and report "the client library refuses the TLS settings". A refused handshake still goes to the existing connect-failure path.

Edge cases need a look. A state file without `tls_ca` gives an empty `caFile`, and I need to check what the helper does with that. I also need to confirm that catalog.sh and cluster.sh write that key. The header comments change to mention the CA and the untrusted-server case. A test should show that a server with a certificate from another CA causes a connect failure, and that a state file naming the right CA still connects.